Our tests spell out the same Modbus frames again and again as hex strings: the version read, status read, restart write, the "holds 5" answer, the exception answer and others. They appear in the CRC, frame-building, link and board simulator tests. When a frame needs to change, every copy has to be found and edited. A typo in one copy can go unnoticed. We want one shared set of known-good frames that every test compares against. We also want a check that each of those frames really ends in the CRC of its contents, so that any drift in the reference data fails loudly.

Right now the CRC test's wholeFrameGivesZero_data lists nine frames as literal hex strings. Those include the start read "01 03 00 64 00 01 C5 D5", the reset write, the register-1 answer "01 03 02 00 05 78 47" and the exception answer "01 83 02 C0 F1". The same bytes turn up again in the frames, link and simulator tests. The simulator test even keeps its own kReset, kFinish and kReadVersion constants. Nothing ties these copies together, so they can drift apart without any test failing.

My plan is to move the shared frames into one header of named constants in a golden namespace, for example kReadVersion, kReadStatus, kRestart, kHolds5, kIllegalAddress, kWrote100 and kInputs0181. Each test file then includes it in place of the literals. The header should also hold a collection of (name, frame) pairs, which I'm calling kModbusFrames. The CRC test can then walk every golden frame without listing them by hand. One-off frames used by only a single test, like kReadDisplay or the "display 123" write, can stay where they are. Only frames used in more than one place gain anything from sharing. The boot finish frame "4D 66 01 4B FF" is not Modbus, so it shouldn't go into the CRC-checked collection. It still becomes a named constant, kFinishFrame, that the link and frames tests use.

In the CRC test I keep wholeFrameGivesZero on the named constants. I also add a data-driven test over kModbusFrames with two checks. First, Crc16 of the whole frame is zero. Second, withCrc applied to frame.chopped(2) gives back exactly the same frame. The second check is the stricter one, because it pins the byte order (low byte first) and not only the fact that the frame's CRC checks out. I compare through spacedHex so that a failure prints readable hex and not raw bytes. The row name comes from the pair, so a failing frame is named in the output. Using a structured binding in the loop means each entry in the collection needs to split into two parts, such as a pair. I still need to check that newRow accepts the name type the collection stores.

Beyond this file, the frames, link and simulator tests switch to the constants. The simulator's local duplicates get dropped, and the build needs to pick up the new header.